When the program starts from a very deep directory, the default playlist path (the start directory joined with "vorKalin.VPL") can be longer than the 260-byte field that holds it. Today that leaves the field empty, so the user gets no playlist file at all. What is wanted: if the start-directory path does not fit, the default playlist should live in the program's own per-user data folder. Only if that does not fit either, or there is no data folder, should the field stay empty, and it should never hold a cut path.

Right now SetConfigDefaults writes the integer defaults, sets ShowSplash, and clears PlaylistPath. It then joins startDirectory with kDefaultPlaylistName and copies the result only when its size is below sizeof PlaylistPath. Anything longer leaves the field as zeros. The tests pin this down. A 245-'x' directory joins to 259 bytes and fits. A 250-'x' one yields "". So a long start directory silently costs the user their playlist.

The fix is a second candidate. When the joined start-directory path is too long, I join the data folder with the playlist name instead. The same size check still gates the copy, so nothing is ever truncated. An empty data folder gives an empty path rather than a bare relative "vorKalin.VPL". I am not shortening or hashing the start directory, because that would point at a different folder than the user expects. The data folder is a real per-user location, and the playlist window probably creates it on first write (that needs a look).

To keep tests deterministic, I add an overload taking dataFolder explicitly. The old two-argument signature keeps working and forwards DataFolder() from platform/data_folder.h. The header comment should describe the fallback order.

The tests should go through a table of cases. Start directories that fit must still win: "/", "/a/b/", and the 259-byte one. A start directory one byte longer (260 joined), and a longer one, should fall back to the data folder. A data folder whose joined path is 260 bytes, and an empty data folder, should both give "". A second test covers the default overload through the environment. With XDG_DATA_HOME set to "/x/data", a long start directory should give "/x/data/vorkalin/vorKalin.VPL", while a short one still uses the start directory. With a relative XDG_DATA_HOME and HOME set to "/h", it should give "/h/.local/share/vorkalin/vorKalin.VPL". That last case assumes DataFolder() ignores relative XDG values, which I should confirm.